The clock code can only report the local time for "now". Feed items carry their own timestamps, and we need to turn an arbitrary UTC seconds value into local calendar fields too. When a value can't be converted, callers should be able to tell, instead of silently getting a default-filled time.

Today LocalNow calls std::time, passes the result to std::localtime and copies the fields into a LocalTime. If localtime returns null it quietly returns a default-constructed LocalTime, so the failure is invisible. There is no way to convert any moment other than the current one. I'll move the conversion into a helper in an anonymous namespace that takes a std::time_t and returns std::optional<LocalTime>, with nullopt on a null result. LocalNow keeps its signature and falls back to LocalTime() via value_or, so its existing callers behave as before. The single-thread note about localtime's shared buffer moves with the helper.

The new public LocalTimeOfUtc takes an int64_t. I bounds-check it against numeric_limits<time_t> first, because a narrowing cast could otherwise wrap on a platform with a 32-bit time_t; out of range gives nullopt. The header needs the declaration, plus the optional and cstdint includes, which I still need to check. Tests should cover a known value's fields, a value past the time_t range where it is narrower, and LocalNow staying unchanged. Callers, probably the item day rules, still need a look.